A few lines in the resample cache code, and matching ones in the SoundFont cache test, run past the project's line-length limit. Among them are the SoundFont cache share computation, the note-on check in resamp_cache_refer_on, the first-loop computation in cached_frames, and a sort call, a tool command string and a comment in the test. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter.

The long lines are all plain expressions. In soundfont_cache_values, the value is half of a non-negative allocate_cache_size times SOUNDFONT_CACHE_SHARE, capped at SOUNDFONT_CACHE_MOST. In resamp_cache_refer_on, a two-clause condition calls resamp_cache_refer_off when a note already has cache entries from a different note-on sample_start. In cached_frames, a ternary picks the loop start in whole frames for looping samples and otherwise the full frame count. Each line only goes past the column limit. None of them is wrong. I break them where the formatter would: the initializers after the equals sign, and the condition after the && operator, with the continuation indented. I keep every operand, operator and piece of evaluation order as it is, so the integer division before the multiply and the short-circuit of the && stay the same. I don't pull the expressions out into helper variables, because that would be a real edit to the code and not just layout.

The SoundFont cache test gets the same treatment. The stable_sort lambda goes onto its own line, and the run_tool command string is split at the + between cache and the following literal, so the resulting string stays exactly the same. The comment is re-flowed with its wording kept. No new test is needed. The existing cache tests, run with "-S 0" and "-S 2m", still have to pass unchanged, and that pins down that nothing in behaviour moved.